The invoice print still does its money in binary floating point even though the rest of the money code and the report engine now work in exact decimals. Amounts arrive at the layout as exact values and are then turned into doubles for the integer, percentage and zero-padded formats, for the list-price and discount columns, for the discount and list-price flags, for the total weight, for the postal cheque figure and its words, and for the arrears lines. A printed invoice should show every figure exactly as stored, to the last fillér, with no binary rounding slipping in between.

In this layout code, only the "db" format goes through the decimal helper `dec`. The "int", "pct", "00" and "00000" lambdas call `v.toDouble()` before `formatFloatDelphi`. The layouter now sums aggregates as Decimal and passes them to formats as strings from `toString()`. So these lambdas parse an exact decimal string into a double and format that. Capturing `dec` in each lambda, as "db" already does, ends that conversion, and the four formats then handle values the same way. I still need to confirm that `formatFloatDelphi` accepts a Decimal for every pattern used here, including "##0.##" and the zero-padded names.

The data source that derives the two list-price columns works in Decimal (`lista`, `egysar`) and converts to double only at the end. That includes the percentage, where `dividedBy(lista, 2)` has already rounded to two places. I'll return `toString()` instead, the same string form the layouter now uses for aggregates, so whatever reads the column can rebuild it exactly. I'm using a string rather than a Decimal inside the QVariant because a string is what `Decimal::fromVariant` and the formats already read. When `lista` is zero the column becomes the string of a default Decimal rather than `0.0`. I should check that this prints the same as before under "pct".

The header values need the same treatment. The `kedv` flag is `std::round(kedvezmeny) != 0`, and `listar` does the same on a double sum of `ajanlottar`. Both become a Decimal rounded to zero places and tested with `isZero`. One edge needs a look: `std::round` rounds halves away from zero, so a discount of exactly 0.5 counts as set today. I have to check how `Decimal::rounded` treats halves, or that flag changes for that one value. The weight total is summed in Decimal and passed to `FormatDb`, so many lines of 0.1 kg can't drift. The discount text is formatted from the same Decimal, which lets me drop the duplicate lookup.

For the postal cheque, the digits between the asterisks and the words should both come from `v_.fizetendo` directly. `SzamBetuvel` and `KerekitesOtre` in the amounts code now take Decimal, and the words there reach far past the old twelve-digit cap, so the double round trip gains nothing. I still need to check that pattern "0" rounds a fillér amount the way the cheque has always shown it.

The arrears lines currently apply `std::round` to a double and then format with "### ### ##0". Now the Decimal goes straight to the pattern, which relies on `formatFloatDelphi` rounding to whole units itself. This is another half-rounding case to compare against the old behaviour, because a pattern that rounds halves to even would differ from `std::round` at .5. Once no `std::round` remains, the `<cmath>` include can go.

Tests should cover these cases. Large amounts under "int" must format without binary error. The list-price percentage must come out at two places for a value that doubles can't represent. The `kedv` flag should be checked at 0.49 and 0.5. The total weight of many fractional lines must be exact. The cheque digits and words should be checked for a forint amount, and for a non-forint document they should stay blank. An arrears line at exactly .5 should pin down which way it rounds.